Once a node pressure goes negative, the tables stop extrapolating, and that stop stays in force after a new project is read or made. The new run then behaves differently from how its own settings say it should. Each new project's run should begin with extrapolation governed by its settings again, not by what happened in an earlier run.

When a negative node pressure turns up, something sets a stop that keeps the tables from extrapolating for the rest of the run. Nothing clears that stop when a new project is read or made. BeginOpening, which is called by the code that runs a new project's initial solve, only records g_HistoryCount as g_opening.firstRecord. The stop therefore leaks from one project's run into the next. I will have BeginOpening call a reset that pressure_search exposes. BeginOpening already marks the point where a run of a project just read or made begins, so this is the natural hook. Clearing the stop at the load and new-project entry points would mean more call sites to keep in step.

The header comment for BeginOpening needs to say that the run's tables extrapolate again. A test should hit a negative pressure so the stop is set, then read or make another project, and confirm that extrapolation follows that project's settings. A second test should check that within a single run the stop still holds after the negative pressure, since nothing else should clear it.